When a raw trackpad swipe and a system (CG) swipe arrive together in the same direction but with different finger counts, the shadow validator should log that pair as a disagreement, not as an agreement or as two unmatched events. Finger-count differences between the two recognisers must be visible.

The test already covers a rejected raw swipe, and a raw swipe and a CG swipe whose windows never overlap. Those cases log reason=noCGMatch and reason=noRawMatch. It does not cover two events that meet inside the window and agree on direction but differ in finger count. Here that is a 3-finger left raw swipe and a 4-finger left CG swipe. I still need to check how the pairing code in the validator treats that case. My guess is that it either matches on direction alone and reports agreement=true, or skips the pair entirely. Either way the count mismatch disappears from the shadow logs.

What I want is that the two events still pair up, because they happen at the same time and the same way. The pair should then produce a single "raw" line with agreement=false and no reason field. A reason=noCGMatch line would be wrong here, because a CG match does exist. The comparison that decides agreement has to look at fingerCount as well as direction.

For the test, I record the raw swipe and then the CG swipe at the same uptime, without advancing the queue. The test then pins exactly one extra log line, whose text carries fingerCount=3, direction=left, duration 0.250000, cancellation=none and agreement=false. The earlier expected messages stay unchanged.